Grid lookups call the bicubic and bilinear interpolation once per point. Today each call has to package its 16 or 4 nodes into a point list. Each node carries an empty name, and the bicubic routine builds two more lists internally. All of this is heap work on every point of a hot path. I want a way to interpolate straight from a fixed block of node positions and values, with no list building. It must return exactly the same value, to the last bit, as the existing list routines, and raise the same error kinds. The list routines must keep working unchanged.

Right now `InterpolujLagrange` computes a four-point Lagrange sum inline over the list's points. It picks x or y through the `smer` lambda and brackets the work with its own `HlidacFPU`. `InterpolujBikubicky` fills a `TSeznam skupina` four times, runs `InterpolujLagrange` along y on each line of constant x, and collects the results in `sloupec`. It then runs one more pass along x. The reserves only stop regrowth. The lists are still built and cleared per call, and so are the ones the callers build, where every node is a `TBod` with an empty name. The distance and deviation grid lookups pay this on every point.

To offer entry points that take plain arrays, I need one arithmetic core that both forms share. Keeping a second copy of the formula would let the two drift and break bit equality. I pull the Lagrange loop into a `Lagrange` helper over `u[0..3]` and `z[0..3]`. It keeps exactly the same operation order: `(t - tb) * w`, then the division by `(ta - tb)`, then `soucet + z[a] * w`. `Extended` is long double, so any reordering or fused step could change the last bit. In the same way I move the bilinear expression verbatim into `Bilinearne`. The list routines gather their coordinates into arrays and call these helpers. The new overloads `InterpolujBikubicky(blok, x, y)` and `InterpolujBilinearne(bunka, x, y)` call the same helpers.

The FPU watch needs care. Before, every nested `InterpolujLagrange` built a fresh `HlidacFPU`. I would rather build one watch per routine and check it at the end of each pass, in a small `Pruchod` wrapper. That is sound because a pass starts with the watched flags cleared. Either the watch has just cleared them, or the previous `zkontroluj` found none raised, since otherwise it would have thrown. `PozadujKonecne` still follows each check. The bicubic list form used to take its final x and y from `cil.x` and from the first point of `sloupec`, which was itself `cil.y`. Setting them to `cil.x` and `cil.y` directly gives the same result. `vysledek` is still written only after every pass succeeds, so on a throw the output stays untouched, as the existing NaN test expects.

There is one real difference between the forms. The list form lets each line of constant x keep its own y positions. The block holds a single `y[4]` for all four lines. Grid callers always have shared positions, so the block fits them. A test comparing the two must build the block from a list whose lines share their y values.

The callers move to the new types. `InterpolujOdlehlost` and `InterpolujOdchylku` fill a `TBlok4x4` or `TBunka` instead of lists. They take `bod` by const reference and work on local copies for the nudge off node lines. Both still clamp rows and columns to the last node at the border as before. `TBlok4x4`, `TBunka` and the two overload declarations need to be added to the header. I still need to look at any other callers that build lists only to feed these routines.

The tests should pin down exact equality, not closeness, between the block and list bicubic. They should use values of no simple form and targets inside the nodes, on them and beyond them. The same goes for the bilinear cell against the list. They should also check that failing inputs, such as repeated coordinates, NaN and overflow, throw the same most-derived error kind from both forms.